When a draw passed to `CustomerCatalog::PickByChance` equals a running total past the first entry, it goes to the earlier kind instead of the kind that starts there. That skews the draw shares at those boundaries. Such draws should go to the later entry. The first entry should still keep a draw equal to its own total, and draws above the last total should still go to the last entry.

Right now `PickByChance` walks `mChances` and takes the first entry whose `second`, presumably the running total, is at least `r`. If nothing matches, it falls back to the last entry. So every boundary value belongs to the entry that ends there. For the first entry that is what we want. For later boundaries it gives a draw equal to, say, the second total to the entry before the one that starts there. I want to keep the first entry's inclusive upper bound as a special case. For i from 1 onward, I'll test the closed range from `mChances[i-1].second` to `mChances[i].second` and let the last match win, with no early break. A shared boundary then lands on the later entry. The fallback to the last entry for draws above every total stays as it is.

A test should use three entries, with the same kind at both ends, and check exact boundaries. A draw equal to the first total picks the first entry, one past it picks the second, and a draw at the second total picks the third. The test should compare against `mChances[entry].first`, not fixed ids, and restore the earlier chances afterwards so the seeded share check that follows still uses them.